Robots whose body, gun or radar colour is light, such as yellow or white, nearly vanish against the white arena. Those parts should stay clearly visible. Erasing a robot must still leave the arena clean, with no leftover pixels around where it was.

The Surface interface has a pen colour, plus line, arc and circle calls. A robot part is drawn straight in its own colour, so a pale colour on white has almost no contrast. I want the surface to draw a grey border, one pixel wider on each side, under lines and arcs while an outline colour is set. I'm putting this on Surface as a virtual setOutline that does nothing by default. That way, surfaces that don't care need no changes. The image surface overrides it and draws the wider stroke first.

Erasing is the tricky case. The robot is redrawn in white, so the border has to be erased as well. The eraser therefore sets the outline to white before drawing and back to noOutline afterwards. The drawing code picks grey only for colours bright enough to need it, and resets the outline when done. A test should check three things: a light colour gets its grey rim, a dark colour gets none, and erasing restores the image to pure white.